Listing a whole test program is slower than it should be. The limits section of each step's listing is assembled from many short-lived intermediate strings, one for each label, value, unit and tab. Every listed step pays that cost again. The sibling listing code is already being changed to build its text in place, and the limit listing should work the same way. Its output must stay exactly as it is, character for character, in every limit mode and in both the plain and the formatted forms, because listings are compared and read as text.

CLimitBlock::LimitListing switches on Effective(rules, rules.listOther) and returns a string for each mode. 'V' gives lower and upper limits, 'P' gives nominal with percent tolerances, 'D' gives nominal with engineering deviations, 'G' gives lower only and 'L' gives upper only. Any other mode returns an empty string. The helper lambdas line, value and plain each return a fresh std::string. Every case but the default joins several of those with operator+, so one listing creates and frees a long chain of temporaries before the result comes back.

I want one output string that each piece is appended to directly. The project has a small routine, AppendPieces, that takes an initializer list of string_views, reserves the total size once and appends each piece. I'll use it from StringArrays.h. I'll keep the three lambdas but turn them into writers that capture `out`. line writes the tab, the label, ": " and its text pieces. value writes the unit-formatted value through step.FormatValueUnit followed by unit. plain writes the bare engineering text and a blank. Each case then calls these and adds its newlines, and the function returns `out` at the end. I could route this through the CTestListing builder instead, since it now appends into a caller's string, but LimitListing takes labels and a unit as strings rather than string ids and returns its own text. Keeping its signature means no caller has to change.

The details I must preserve are easy to lose. In the plain 'V' form the lower limit carries a trailing blank, but the upper limit is written bare with no blank before the newline. The existing comment about that belongs next to plain now. In 'P' the minus tolerance is "-", the percent text and "%", and the plus line ends "%\n". In 'D' the unit follows the deviation text directly, with no FormatValueUnit step. 'P' and 'D' both put a newline after the nominal line and another at the end. The default case must still yield an empty string. Merging "%" and "\n" into one piece changes nothing in the output.

Lifetimes need a check. The string_views in each initializer list point at temporaries such as the results of CEngNumber(...).GetText() and FormatValueUnit. Those temporaries live until the end of the full expression that calls line, and AppendPieces finishes inside that call, so the views stay valid. None of the pieces refer to `out` itself, so reserving before appending cannot leave a dangling view. FormatValueUnit is being rewritten alongside this to build into a reserved string, and its output rules have to stay as they are: a single blank for empty text, a trailing blank after a digit, otherwise the blank goes before the last character.

A test should pin the exact text for every mode. It should cover 'V' and 'G'/'L' with plainText both on and off, and assert the missing blank after the plain upper limit. It should check the doubled line structure of 'P' and 'D', the minus sign and percent signs, and the unit placement in 'D'. It should also confirm that an unknown mode returns an empty string. Comparing against strings built by the current implementation for a handful of values, including a unit-prefixed value like one ending in a letter, would catch any drift.